The section-count code chooses skirt frequencies, skirt edges and which order formula to use by switching on bare integer codes: 2, 3 and 4 for the design type, and 2, 3, 4 for the response. The same magic numbers are repeated across the input dialogs and the printout, so the meaning of each code lives in scattered comparisons. These are easy to get out of step. I want this file to say what it means, high-pass, band-pass, band-stop, Butterworth, tabulated responses, in the same shared vocabulary the rest of the program uses. Behaviour must not change.

Right now skirt_freq and skirt_edge both switch on ides. Case 2 is high-pass, 3 is band-pass, 4 is band-stop, and everything else falls to a low-pass default. nsectn switches on ires. Case 2 runs butterworth, cases 3 and 4 take the fixed order through section_order(kFixedOrder), and anything else goes to chebyshev. The dialogs and the table printing are moving to filter_type(), response_traits() and their trait flags, which come from the shared code-traits header. This file should read the same way. Then a code's meaning is defined once and not inferred from literals.

In the two skirt functions I switch on filter_type(ides) and name all four enumerators. LowPass only breaks, and the low-pass result is returned after the switch. I don't use a default label, so the compiler can warn if a new FilterType appears. Out-of-range ides values still need to end up on the low-pass path. I should probably check that filter_type maps unknown codes to LowPass, since the old default caught them. In nsectn I could switch on a Response enum. But the thing that actually groups cases 3 and 4 is that their orders are tabulated, and the dialogs already test response_traits(...).tabulated. So I test that flag first, then compare against Response::Butterworth, and leave chebyshev as the fallback. This keeps the old meaning that any other code is Chebyshev. It also assumes tabulated is true exactly for codes 3 and 4, which I need to confirm in the traits table.

Tests should pin each ides value 1–4 to the same fc, the same in-skirt boolean and the same normalised frequency as before, including an out-of-range ides. They should pin ires 2, 3 and 4 and an arbitrary other code to the same n and a2. For the tabulated case n should come out as section_order(kFixedOrder).